Three layout source files each keep their own copy of the same small helpers: one that creates a named option layout, the program-encryption option ("加密设置" with 程序加密/程序不加密 stored under SEC), the ON/OFF text sets, and the 1.5V–3.6V LVR text table. The copies have already started to drift. Their signatures and default protection bits differ, and this file spells the encryption radio out inline. I want one shared definition of each, used by all the layout files, with every layout producing exactly the same option data as it does now.

This file builds three layouts: QK128, QK129 and QK139. Each starts from a file-local Named helper that takes name, class name, copy rule and protection bit, with no defaults. The protection bits are {3, 5} for QK128, {1, 5} for QK129 and {1, 4} for QK139. The file also declares its own kLvrTexts. Above it sits a comment saying the values are stored by list position in all three layouts, whatever voltages the list shows. AddResetWatchdogProtectLvr adds the encryption radio by hand: Radio "加密设置" with 程序加密/程序不加密, key SEC mapped to ON/OFF, default 1. A sibling file defines the same radio as ProtectRadios, and another as Protect, so the same option is written three ways.

The plan is to move a single Layout builder, kOffOn, kOnOff, kLvrTexts, ProtectCheck and ProtectRadios into the shared layout header, next to Rule and the other item builders. Layout gets defaults of CopyRule::TwoCopies and protection {0, 7}. Here I delete Named and the local kLvrTexts and call Layout for all three layouts with all four arguments given explicitly. That way the header defaults never reach these layouts and their bits stay exactly as they are. I replace the inline radio with ProtectRadios(). Its default entries, key texts and Default(1) match what this file writes today, so the item should come out identical.

The position-versus-code note still matters, because QK139 shows 1.3V in its first entry while the stored texts start at 1.5V. Now that the table lives in the header, the note can't sit on its declaration. I'm moving it to the lvrs List call in AddResetWatchdogProtectLvr, which is where a reader meets the mismatch. The header comment on kLvrTexts already says "by code, or by list position where a layout says so", and this comment is where this layout says so.

A single default protection can't serve everyone. The other family's Named defaulted to {1, 7}. So that file gets its own kProtection = {1, 7} constant and passes it explicitly instead of relying on a shared default. The third file's Named had no protection parameter at all, so its layouts took whatever OptionLayout's default is. After this change they get {0, 7} from Layout. I still need to check OptionLayout's default protection value to confirm that file's output doesn't shift. With kLvrTexts, kOnOff and kOffOn now inline variables in the header, every file that still defines its own copy inside an anonymous namespace has to drop it, or the names become ambiguous. That covers the other two files above, and I need to look for any further layout files with the same locals.

A test should compare each layout before and after. For QK128, QK129 and QK139 it should check name, class name, copy rule and protection bits, the SEC radio's entries, key texts and default, and the lvrs texts still stored by list position. It should also check that the other family's layouts keep protection {1, 7} and that the third file's protection values are unchanged.